On a Wayland session that also has XWayland, startup always pushes the widget library's boxes onto X11 through XWayland, even when the Wayland compositor with layer-shell is the chosen window system. The boxes should follow whichever window system is chosen, X11 or Wayland, so that they match the rest of the program.

Right now RunLumero calls platform::DisplayAvailable(), which picks the window system: a Wayland compositor with layer-shell, else X11. Straight after that, if QT_QPA_PLATFORM is unset, it sets it to "xcb". The old comment assumes the boxes are always X windows, and that only a Wayland session without XWayland has already had the toolkit's Wayland platform named. So whenever XWayland exists, the toolkit is held to xcb even when the saver itself runs on Wayland. The fix is to let the platform choice also decide the toolkit platform. RunLumero then just asks platform::DisplayAvailable() and keeps its existing failure path, which reports DISPLAY and WAYLAND_DISPLAY. I'd rather not add Wayland-vs-X branching in RunLumero, because it would duplicate the layer-shell decision.

After this, RunLumero no longer checks whether QT_QPA_PLATFORM is already set. The chooser therefore has to keep respecting a value the user sets, and I still need to confirm that it does. The Wayland saver window factory is also changing, becoming CreateSaverWindowFromWaylandLibrary, which takes ProgramServices explicitly instead of calling TheProgramServices(). Its callers need updating. Tests should check that QT_QPA_PLATFORM ends up as wayland when layer-shell is chosen and xcb for X11, that a preset value survives, and that having no display still gives the error.